The XML this tool writes can come out malformed. Text that goes into it, a file name for instance, is copied byte for byte with only the five markup characters turned into entities. Control characters, and bytes that are not valid UTF-8 (a file name holding a 0xff byte, say), go straight into the document, and an XML parser then rejects the whole file. Whatever goes in, the output should always be well-formed XML. Characters XML cannot hold should show as the Unicode replacement character, and valid UTF-8 text should pass through unchanged, so that downstream tools can always read the report.

Right now `escape` walks the string one char at a time. It swaps `<`, `>`, `&`, `"` and `'` for their entities and copies every other byte as it is. That works for ASCII, but file names are raw bytes. A name can hold a control byte other than tab, newline or carriage return, or a lone 0xff, and none of these may appear in an XML document. A parser stops at the first one. The escaping has to know what XML allows, not only which characters are markup.

Escaping bad bytes as numeric character references does not help, because XML forbids most control characters even as references. I will put U+FFFD in their place instead, written as its three UTF-8 bytes. Below 0x80 the rule is simple: anything under 0x20 and 0x7F becomes the replacement, and everything else is copied. At or above 0x80 I need a small validator, `utf8Length`. It takes the lead byte: 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF a 3-byte one, 0xF0–0xF4 a 4-byte one. It then checks the continuation bytes, and rejects overlong encodings, surrogates, values above 0x10FFFF, U+FFFE and U+FFFF, and the C1 controls 0x80–0x9F. I am choosing to drop C1 as well, because XML 1.1 wants it referenced and some tools are strict about it.

A good sequence is copied whole. A bad lead byte gives one replacement and moves on by one byte, so the bytes after it are judged again on their own. A sequence cut short by the end of the string has to count as invalid, and the length check covers that. Tab and newline get replaced too. That suits names, but it is worth checking that no caller passes multi-line text. A test should feed names with 0xff, control bytes, truncated and overlong sequences, and valid accented and 4-byte characters through to the output, then parse the result with expat to confirm it is well-formed.